The AsyncFile tests create and clean up their own scratch directory by hand in SetUp and TearDown, copying logic that other tests probably need too. I want the fixture to use the project's shared temporary-directory helper so every test suite creates and removes scratch space the same way.

Right now AsyncFileTest builds a pattern under fs::temp_directory_path() with the prefix "zorvik-files-XXXXXX" and calls ::mkdtemp. It asserts that the result is non-null and stores it in dir_. TearDown then calls fs::remove_all and ignores the error code. This is boilerplate that likely exists in other fixtures as well. There is no flaw here: if mkdtemp fails, the ASSERT aborts SetUp, and the test body then does not run. I'll replace this with a TempDirectory member built from the "zorvik-files" prefix. Its constructor creates the directory and its destructor removes it, so the separate SetUp and TearDown overrides go away.

Member order matters here. temp_ has to be declared before dir_, because dir_ is now a const fs::path initialised from temp_.path(). Declaration order decides initialisation order, so swapping them would read an unconstructed object. I need to confirm that TempDirectory's header and its ownership semantics match this use, and that path() returns something convertible to fs::path. The existing tests that use path() and makeFile() should pass unchanged.